The cancel test in the GUI exchange suite ends with a fixed three-second sleep so the simulated exchange can finish answering the requests still sent after a cancel. A sleep only guesses how long the answers take, and it leaves them unread on the line. The next test should always find the exchange idle and the line quiet. It should not depend on timing luck, and it should not waste time when the answers finish early.

Today, CancelEndsTheTransferAndStillReportsTheCount closes the program and then calls Sleep(3000). The comment explains why. After a cancel, the remaining attempts still send their requests, and the exchange answers each one about half a second later. Those answers arrive after the program is gone. Nobody reads them, so they may still be in the pipe or be trickling in when the next test opens COM1. The three seconds are also a guess about how many attempts remain.

I want to drain the line actively instead. I'll open COM1 myself and set timeouts so that a ReadFile returns whatever bytes have arrived, waiting at most 1500 ms for data when the line is quiet. Inside wait_for I'll read repeatedly, throwing the bytes away, until a read fails or returns zero bytes, which means 1500 ms passed with nothing from the exchange. Then I close the handle. Since the answers come about half a second apart, that silence window is comfortably longer than the gap. If the port can't be opened, that is a real failure, so I assert on it. If the line never goes quiet, wait_for's own limit should make the test fail rather than hang, though its timeout still needs a check against this loop.